Incoming chat messages and the history tab are not fully wired to the main window yet. A message from a contact cannot find or open that contact's chat window, because the main window keeps no list of open chat windows. Ended calls do not reach a history window: their rows only go into the stored table, and the history tab never loads them. The main window should track its open chat windows so each sender gets a single reused window. The history tab should show every ended call and load the stored rows once per sign-in.

Right now CMainFrame implements CallLinesHost and ContactsHost only. Nothing on it lets a chat window register itself, be looked up by URI, or be forgotten when it closes. ContactsHost offers no route to such a list, so a message arriving in the contacts code has nowhere to go. The history tab is also unfinished. ReloadContactsAndHistory leaves the rows in the table with a comment, and AddHistoryEntry writes straight to storage through the hand-over helper. AddContactWithNumber is a plain member, so a history row has no interface through which to ask for "add as contact".

I'll have CMainFrame also implement ChatHost and HistoryHost. The chat windows live in a std::vector<CChatWnd *> m_chatWnds, with AddChatWnd, FindChatWnd by std::string URI, and ForgetChatWnd. Their bodies go in MainFrameChat.cpp. I'll also add a small GetChatWndCount so tests can check that windows are reused and not piled up. I'm adding a virtual GetChatHost to ContactsHost that defaults to nullptr, and the frame overrides it to return this. That keeps existing ContactsHost users unchanged: with no host, a message opens no window. It is better than having the contacts code cast down to CMainFrame. AddContactWithNumber becomes an override, probably of HistoryHost. ReloadContactsAndHistory calls m_pHistoryWnd->LoadHistory() when the window exists.

For edge cases, a window has to be forgotten when it closes so FindChatWnd never returns a dead pointer. Looking up the same sender twice must give the same window. Tests should cover a second message reusing the window and RemoveChatWnd really removing it. They should also check that history rows appear newest on top, that stored rows load once per sign-in and not again on re-registration, and that each call type keeps its picture.